Scoring an 8 × 8 template against image windows with the zero-mean SSD is a hot loop in patch alignment, and today it adds the window sums one pixel at a time even on CPUs that could do the work several pixels at once. I want the score computed faster on x86 machines that support it. The result must be bit-for-bit the same integer on every instruction-set path, and no path may read past the window. Callers of `zmssd_at` should keep working unchanged, and tests should be able to force each path.

Right now `Patch8x8::zmssd_at` walks the eight window rows starting at `image.row(y - 4) + (x - 4)`. It builds three integer sums: S_I over the image bytes, S_II over their squares, and S_IT over their products with `pixels.data`. It then returns S_II − 2 S_IT + `zero_mean_ssq` + S_I(`twice_sum` − S_I)/64. The template terms are cached by `update_sums`, so only the three window sums cost anything per call. They are plain integer sums, which makes them a natural fit for SIMD, and that is where the time goes.

I'll keep the final expression exactly as it is and only replace how the three sums are produced. That way the truncating division and the 32-bit arithmetic are untouched, and equality across paths reduces to getting the same integer sums. The byte sum comes from `_mm_sad_epu8` against zero over two rows packed into one register. The squares and cross products come from `_mm_madd_epi16` on bytes widened to 16 bits. The worst case per lane is 255 × 255 × 2, which fits easily in 32 bits, and the window totals stay far below overflow. For SSE2 I process two rows per step. For AVX2 I pack the two 8-byte rows into a 128-bit register, widen them with `_mm256_cvtepu8_epi16` into one 256-bit register, and reduce horizontally at the end. Each row is loaded with `_mm_loadl_epi64`, which reads exactly eight bytes, so the vector paths touch the same 64 bytes the scalar loop does and never step past the row's end.

The madd needs the template as 16-bit values too. I could widen `pixels.data` on every call, but that repeats the same work for every window the template is scored against. Instead I keep a private `alignas(32) short wide_[64]` that `update_sums` fills alongside the sums. With 32-byte alignment, the AVX2 aligned load at `wide + 8 * v` (v even, so 16-short steps) and the SSE2 loads at 8-short steps all land on aligned addresses. The catch is that `wide_` is only correct after `update_sums`. Anything that writes `pixels` directly already has to call it, per the header comment, but I still need to check that `warp_from` and any other writers do.

Dispatch goes through a `CpuFeatures` argument: AVX2 first, then SSE2, otherwise the existing scalar loop. Everything is guarded by `VEXEL_WARP_X86`, and the functions use `__attribute__((target(...)))` so the build doesn't need global ISA flags. The parameter defaults to `cpu_features()` in the header, so existing callers compile unchanged while tests can pass each path's features explicitly. The header comment should spell out the formula, the truncation toward zero, and that every path returns the same value.

I also need to check the header includes for the CPU feature type and the intrinsics, and whether other call sites would benefit from passing features explicitly rather than re-querying.

The test should compare every available CPU path against a brute-force score computed in doubles with explicit `std::trunc`, over every valid window position. It should score against a sub-slice of a wider random buffer, so windows meet the view's edges and any read past a window row would change the result. A saturated 0/255 checkerboard image, paired with all-zero and all-255 templates as well as a random one, pushes the madd lanes to their extremes.